The exit backup, the compaction and the cleanup at start ignore that a second copy of the program may be running. A backup can check the database, let another copy write to it, and then copy something that was never checked. A compaction can swap the file out under an open connection. The start also deletes backup and compaction leftovers whenever a database file exists, even when those leftovers are older than that database. That happens when the database went missing and the shipped file took its place, and then the leftovers may hold the only real data. When no database is found, those leftovers stay under their usual names, and the next backup or compaction simply overwrites them.

All of this should stop. Backup and compaction must leave a database held by another copy completely untouched, and must not report it as damaged. Leftovers that may hold data must never be deleted or overwritten.

Today SicherungenRotieren runs Befund on the database file, which opens its own read-only connection and closes it again. Only after that does it copy the file to "Terravimeter.01.tmp" and shift the older backups. Komprimieren writes "<name>.$$$" and renames it over the database. ResteEntfernen deletes "Terravimeter.01.tmp", "Terravimeter.$$$" and its journal as soon as the database file is present. So nothing holds the file between the check and the copy, nothing notices another copy, and the only sign that a leftover is garbage is that a database exists.

I want to hold the database through one SQLite connection from the check until the copy or the renamed compaction is in place. I run the quick check on that connection. If the check reports busy or locked, another copy holds the file: the backup then does nothing, returns false and leaves the finding empty, and Komprimieren returns an error text. The copy has to read through that connection's own file handle. Opening and closing a second handle on the same file would probably drop the lock this process holds. Doing the lock this way means every copy of the program, and SQLite itself, respects it without any extra convention. ResteEntfernen then also needs its caller to hold the database exclusively. Otherwise a running copy could be writing the very files it deletes.

To tell a real leftover from a stranded copy, I compare modification times. A leftover is only removed if it was last written after the database file's last change. At a start with no database, the leftovers get new names ending in ".gerettet", or ".gerettet2" and so on while a name is taken, with the journal moving beside its file. Backup and compaction do the same with a stale temp file before they write. The tests should pin down the following. A database held by another connection keeps its bytes and the ".01" backup, and no new files appear. A leftover written after the database's last change is removed, while one written before it, or one with no database at all, stays.